Three menu commands in the main window do nothing when chosen: the serial port setup under Tools, the PLC settings command under Tools, and Help > Contents. Users need to choose and save the port parameters, read and write the controller's configuration, and browse the help. Separately, the saved port is opened while the main window is still being built, before start-up finishes. Any port error can therefore appear while the splash is still up. The port should open only after start-up succeeds, using the same saved settings the port command edits.

Right now `NastrojeCom`, `NastrojePlc` and `NapovedaObsah` have empty bodies, so their menu actions are dead. `OpenPortFromSettings` runs in the constructor, right after `readPlacement`. It builds a `TController::TPortChoice` by hand from the `COMSet` section. It clamps speed to 0–4, parity to 0–2, timeout to 1–60000 ms with a default of 500, and PBDA/PBSA to 0–126 with defaults of 1 and 100. On failure it calls `SetStatus` and `Tell`, which happens before `StartUp` has run and before the splash is finished.

The port command needs the same knowledge of that section for writing as the startup path needs for reading. So I want one place to own the format, in `TComDialog`. It gets a static `Read(settings_)` and a `Write(settings_, choice, portIndex)`. `OpenPortFromSettings` then shrinks to one `Read` call, and the `kComSection` constant leaves the main form's header. If I kept the inline parsing and added a separate writer, the clamping rules and defaults could drift apart. I move the call to `OpenPortFromSettings` into `StartUp`, just after `splash_->Finish()` and before any project is opened. That way a port error surfaces as a normal message once the app is actually up.

`NastrojeCom` opens the dialog on `controller_->Port()`. It does nothing if the user cancels. On accept it saves the choice and the selected port index, reopens the port, and always calls `SetStatus` with the result. An empty error then clears any stale status text, and only a real error also goes through `Tell`.

`NastrojePlc` is the delicate one, because the controller works asynchronously. First it reopens the current port, and it bails out with a message if that fails. The dialog is heap-allocated with `WA_DeleteOnClose` and shown with `open()`, so it is not a blocking `exec`. A `QPointer` guards every callback, since the user may close the dialog before `ReadSettings` or `WriteConfig` answers. The dialog starts busy with a waiting text. On a successful read it shows what came back. On a failed read it shows the config the controller state already holds and tells the user the read failed, so the dialog is still usable.

A write request puts the dialog back into busy mode. Completion reports either "written" or "not confirmed". If `WriteConfig` refuses to start, busy is cleared at once so the dialog is not stuck. `UpdateActions` runs after starting the read and again in its callback, probably because the controller's busy state affects which actions are enabled.

Help is simpler. `help_` is created lazily on first use with the library, then `ShowContents`, `show` and `raise` run each time. A repeat invocation reuses the same window and brings it forward. I expose `Help()` in the header so tests can reach it.

Tests should pin down several things. A round trip through `Write` and `Read` keeps the chosen device, speed, parity, timeout and addresses, and out-of-range stored values come back clamped. The port is not opened at construction, only after `StartUp`. Closing the PLC dialog before the read completes does not crash. A failed read still fills the dialog from the held config. A write that never starts leaves the dialog usable. Calling Help > Contents twice gives the same window instance.